The depth test for the cameras tool scores each scene object's parallax with its own inline code. The live monitor's depth maps need to be scored against the same test scene in the same way, so that scoring should be shared rather than copied.

The refusal test also leaves gaps. It does not try a 1×1 picture, a `--max-disparity` that is a valid multiple of 16 but far wider than any picture, or a number too large to parse. It also never checks that a featureless picture gives no disparity at all instead of an invented one.

Today `DepthFindsEachObjectsParallax` builds an owner mask for the scene. For each object from `TestPatternScene::Objects()`, it places the object's box in the left eye. It marks a band six pixels wide around the box as 254. It marks the box's interior with the object's index, after shrinking that interior by the margin and, on the left, by the object's parallax. It then counts the owned pixels whose PFM disparity lies within 1 px of `ParallaxPixels` and requires a share of at least 0.9. In the same loop it checks that the 16-bit PNG agrees with the PFM, but only on pixels some object owns.

The monitor's depth worker will produce maps of the same scene, and its tests will want the same per-object judgement. Copying the owner-mask logic a second time would let the two copies drift apart. I am moving the scoring into a shared helper, `p3dtest::SceneShares` in `SceneDisparity.h`. It takes a float disparity pointer and a view of the left eye, and returns a name, truth, share and pixel count for each object. The worker speaks A,R,G,B, so the view is ARGB. The tool's test reads the left picture as BGR and shuffles it into an ARGB buffer with alpha 255 using `mixChannels`, mapping B to channel 3, G to 2 and R to 1. The printout and the 0.9 threshold stay as they are.

The PNG check becomes its own loop over every pixel. A finite disparity must equal the PNG value divided by 256, within half a step. A non-finite disparity must be a zero. This is stricter than before, because background and edge pixels count too, and it asserts with the coordinates so a failure says where.

I am adding three refusal cases. A 1×1 picture must get the same "smaller than the matching window" answer as the 2×2 one. `--max-disparity 99984` is a multiple of 16 but far wider than 640, so it must get the width message, not be taken as valid. "99999999999999999999" must fall into the "positive multiple of 16" message rather than wrap around or throw. I still need to look at how the tool parses the number, to be sure it does not overflow silently. All of these stay ahead of the existing check that no `out.pfm` was written.

A uniform grey picture matches at every shift, so a correct matcher knows nothing about it. I am running the tool on grey against grey with `Child` and `kTimeoutMs`. It must exit 0, and its output must begin "0.0 % of the pixels have a disparity". The PNG must exist and hold no non-zero pixel. If the tool instead invents a disparity of zero or some fixed value, this catches it.

Beyond this file, the helper header has to exist and be built into the test target. The worker tests probably use it to score their maps the same way.